When an app adds its own gesture recogniser, such as a long press, to the map view, it seems to be blocked by the map's built-in recogniser. The app's recogniser should fire, and the map's own gestures, such as long-press callbacks and panning, should keep working alongside it.

GestureManager constructs a single MapGestureRecognizer and attaches it to the map. It never asks for simultaneous recognition, so the gesture system probably gives the touch to one recogniser only. Either the app's recogniser or the map's then misses out. I need to check which one wins under the current arbitration, but either result is wrong. The fix I prefer is to call setRecognizesSimultaneously(true) on the map's recogniser in the GestureManager constructor, with a comment saying why. Making each app-added recogniser opt in would push the burden onto every app. Changing the arbitration globally would affect unrelated views.

The test adds a LongPressGestureRecognizer to the view and long-presses at (200, 300) for 0.7. It should check that the app sees exactly one began state and that the map records exactly one press. It then drags from (100, 400) to (200, 400). The camera's centre longitude should fall below kCasinoSquare's, which shows panning still works after a foreign recogniser has joined.